Some control-file data sets are checked against values that other lines set, such as F 110 against F 60 and F 130 against the final grid size from G 1. Today the outcome can depend on which line comes first in the file. A valid control file should be accepted, and an invalid one refused with the same message, whatever order its lines are in.

In this test file, the accepted F 110 case relies on F60Int1 being set in a setup step before the read. It says F 110 needs variant 1 of F 60 "before it". The other test files that change alongside this one show the wider picture. S, M, I, G 3, the W sets and several F sets are checked against whatever G 1, F 50, F 60 or F 65 held when their own line was read, so a later line can turn a valid file into a refusal. The fix is probably to defer these cross-checks until the whole file has been read and to run them against the final values, not to require a fixed line order. Data sets whose value count depends on G 1, like G 3, cannot be reread afterwards, so they are refused with a message telling the user to put G 1 first.

In this file I drop "before it" from the F 110 comment and add an order test built on CheckBothOrders. That test pairs "F 110 1 0.5" with "F 60 1 0", and F 130 entry 350 with kLargeGrid. Both orders must give an empty message and kAccepted, which pins down that the result no longer depends on line order.